The object picker for a material slot offers "New kalix.KxShader" as a choice, even though a shader is not a material. Choosing it only fails afterward with an error. The picker should list only the new-object types that fit the slot. Someone choosing a value should never be shown a choice that is bound to be rejected.

Today the picker's list for a material slot holds "(none)", "test:/shared", "New kalix.KxMaterial" and "New kalix.KxShader". It already leaves out kx:/dev because that is not a material, so the shader entry is an oddity. The existing test even depends on it: it selects row 3 to check that storing a shader is rejected with one error and leaves the slot on the shared object. I want the "New …" entries filtered by the same type check used for existing objects. That probably means the code that builds those entries needs a look in another file. Filtering at the source is better than keeping the rejection as the only guard.

The editor's own rejection still matters, because code can call Store directly. The test therefore keeps that case another way. It makes a KxShader with Make and checks that editor.Store returns false, that exactly one error is added, and that the slot still points to shared. The expected offered list drops to three entries, and the comment should explain that neither kx:/dev nor a new shader is a material.